The tests for reads that cannot begin only cover regular files: a file that is missing, empty or holds no network fails with its status and one message, and leaves the network read into as it was. They say nothing about input whose size and contents can only be learned by reading it, such as a named pipe written once. Every format's reader should judge the input it actually opened, so that a FIFO carrying the same bytes fails the same way, with the same status and message, and the network keeps what it held.

Today FailedReadTest takes each entry of kCases, writes its text to a temporary file named after the case's extension (or writes nothing when the case is missing), builds the A -> B network with identifier "Kept", reads the path into it and checks the expected result, the single message and that the network still matches a copy taken before the read. All of that lives in one test body, so no other input kind can reuse the checks.

The gap is that a regular file lets a reader learn things from the path apart from the open stream: its size, whether it is empty, and that it can be opened again. A FIFO gives none of that. Its reported size is probably zero whatever will be written, and its bytes can be read only once. If any format decides "empty" or "no network" from the path instead of from what it reads, a FIFO holding a real but broken document would be misjudged, or the read could hang on a second open. The test I want should reach exactly that difference, and the point is that the outcome is the same as on the file.

So I move everything from building the network onward into a free function, ExpectFailedRead, taking the case and the path, and keep the file test as a thin wrapper: write the file, then call it. A second fixture, FailedFifoReadTest, derives from FailedReadTest so it shares the parameter type and ExpectMessages, makes the path with mkfifo at mode 0600 and asserts that this succeeded, and starts a FifoWriter from fifowriter.h that feeds the case's text once while the read runs. I considered copying the file test's body, but one shared function keeps the two inputs checked by identical expectations. The lambda that named instances becomes CaseName, so both suites name their cases the same way.

Missing cases cannot apply: making the FIFO creates the path. I filter them out with ExistingFileCases, which keeps every case whose missing flag is false. The empty case stays in, and it matters most: the writer writes nothing and closes, and the reader must see end of input on the stream and report emptiness as it does for a zero-length file. The writer must also not block forever if a reader fails before opening or never drains the pipe; how FifoWriter deals with that, and whether it already exists or has to be written, still needs a look. mkfifo needs sys/stat.h, and this is POSIX-only, which may need guarding wherever the tests build elsewhere.

The new test should pin down, for every existing-file case in every format, the same status, the same single message with the path in it, and the network unchanged with identifier "Kept". If a format fails here, the fix goes in its reader, not in the test.